Many tests write the owner into the expected "the way out" advice as a fixed "owner root". Wherever that advice names a different owner, these tests fail even though the updater behaves correctly. The expected owner wording should come from one place and be shared by every test that checks this advice.

In this test, ModeSilentRun's ARefusalIsNamedAndAFailureBeforeTheInstallChangedNothing, the expected folder refusal spells out "the way out: owner root, no write for group or others: chmod go-w /opt/app/t/downloads". The same literal is repeated across the download, full-mode, planted-journal, restore-dialog, reliability and app tests. The owner part is probably not fixed: it likely depends on the account the updater and its tests run under. Hardcoding "root" ties every test to one setup.

Rather than patching each literal, or computing the owner separately in each file, I am adding one support helper, WayOutOwner(), in support/WayOutOwner.h. It returns the owner phrase. Each expectation then joins it with ", no write for group or others: " and the command. The rest of the message stays exactly as it is, so the tests still pin the full advice text, including the chmod or chown command that follows. The helper must give the same wording as the production message. Its logic still needs a look against the code that builds the advice. That includes places that pass the phrase as a C string, such as the mendFolder command lookup.